The call-records window ("通话记录管理") creates its media player when it opens. On a machine with no usable audio playback setup, this ties the whole window to sound support, even though most of it (queries, handling, deleting, call back, SMS) has nothing to do with sound. When a recording can't be played, the operator gets no clear Chinese message, and the backend's English error text is never logged. The window should open and work fully without sound. Playing a recording should either work or tell the operator plainly why it can't, and the technical detail should go to the log.

Today the constructor builds `player_` as a QMediaPlayer with a QAudioOutput straight away. It also connects `durationChanged` and `positionChanged` to TrackBar1. So every time the window opens, Qt loads a media backend, whether or not anyone ever presses 播放. On machines that lack the backend's elements, that is wasted work at best and a failure at worst. `SpeedButton4Click` then calls setSource and play without checking whether the file can be played here. The player's `errorOccurred` is not connected, so a playback failure is silent for the operator and leaves nothing in the log.

My plan is to create the player only at the first play, through a private `makePlayer(file)` that returns false once the operator has been told why. I prefer this to keeping eager creation and just adding an error handler, because the point is that opening the window must not touch the media stack at all. Before building anything, `makePlayer` asks `jx::media::playbackProblem(file)`. If that returns a reason, I log it with qWarning and show one of two Chinese warnings. If `missingPlayerElements()` is non-empty, the message says the playback component isn't installed; otherwise it says this machine can't play this format. Only when there is no problem do I create the player, once, and wire the slider hooks. I also connect `errorOccurred`: it logs the file and the backend's detail, disables 暂停 and 停止, and shows a short "录音播放失败" warning. The backend text is English and technical, so it belongs in the log, not in front of the operator. The file check runs on every play, not only the first, since a later recording may be in a format that can't be played here.

Because `player_` can now be null, every other use needs a guard. In `deleteTicked`, the source comparison that frees the file before removal must check `player_` first. In `SpeedButton5Click`, pause must too. In `SpeedButton6Click`, only the stop call is guarded, so the buttons still get disabled when there is no player. The header comment on `player()` should say it stays null until a recording is played, and the class comment should mention that the window works without sound. While I'm here, the `const_cast` in the "no recording" warning is unnecessary, because `SpeedButton4Click` isn't const; passing `this` is enough.

The backend choice has to happen before Qt loads any media plugin. So `main` should call `jx::media::selectBackend()` before constructing QApplication. Tests that exercise playback should call it too.

Edge cases: an error can arrive asynchronously after play has started. The handler reads `player_->source()`, which is fine because the handler only exists once the player does. Deleting a row's recording while nothing was ever played must not dereference null. Stopping with no player must still reset the buttons.

Tests should pin down four things. Opening the window leaves `player()` null. A row without a recording keeps the playback menu item (N7) disabled. Choosing "录音放音" on a row that has a recording creates the player only then and sets its source to that file. The existing call-records fixture should move into a shared header so the new test and the existing ones can reuse `touch`, `rowOf` and friends. Deleting after playback should still release and remove the file.